The reader benchmark and the startup benchmark each build their own copy of the "1 MiB of about 40,000 distinct keys in 40 sections" settings file. The copies can drift apart, so the two benchmarks may stop measuring the same worst-case input. There should be one shared definition that both use.

Today this file builds the worst-case text in `ManyEntries`, which sits in the anonymous namespace. It adds a `[SectionN]` header every 1000 entries until the text reaches `kFileSize` (1 << 20), and `Shape(0)` returns it. The startup scenarios have their own `ManyKeys` with a near-identical loop bounded by `kLargeFileSize`. I make this file's generator the single one, declared in the bench header as `ManyKeysFile` with the fuller comment, and the startup file calls it and drops its copy.

Because the definition has to be reachable from another translation unit, I close the anonymous namespace before it, define `bench::ManyKeysFile`, and reopen the namespace afterward. `kFileSize` stays file-local, which is fine since only definitions in this file use it. I still need to check that the unqualified `ManyKeysFile()` call in the startup file resolves to the bench namespace, and that the bench header is linked into both targets. A check should confirm that the text reaches at least 1 MiB, has 40 sections, and is the same for both benchmarks.